Each method routine is a member function of Engine: APIMETHOD, FHWAMETHOD, USACEMETHOD and the others, plus the QUNITSTEP_* sand branches. Every one of them sets S.IMETH and then calls nodeSideCapacity itself. That bloats the Engine class and repeats the same tail in every method file, even though the method table already lists each method's routine and sand branch. The method routines should stand apart from Engine. The shared work of setting IMETH and computing node friction and side capacity should be done once, in the table-driven path. Tests must still be able to run a single method's routine.

Today FHWAMETHOD is an Engine member. It sets S.IMETH to imeth::FHWA and fills FINC and PLUG[FHWA] for every increment: sand through the K-delta charts, clay and silt through alpha with the length ratio. It ends by calling nodeSideCapacity(cap.FINC). QUNITSTEP_FHWA is also a member. The header declares nine method routines and seven sand branches, and says the method table in MethodTable.cpp lists them. So the routines are already looked up by method, yet each one still runs the shared bookkeeping on its own.

I am turning them into free functions that take an Engine&, such as FHWAMETHOD(Engine& engine) with RunState& S = engine.S at the top. The routine keeps only its own job: the unit skin friction in FINC and the plug copy. Setting IMETH and calling nodeSideCapacity move into one entry point, runMethodRoutine(engine, method). It looks the routine up in the method table, sets IMETH, runs the routine, and then calls nodeSideCapacity on FINC. I prefer this to leaving the routines as members that are only listed in the table. With members, the header keeps growing with every method, and each routine can forget the tail step or do it in a different order. nodeSideCapacity and valueAtDepth stay on Engine as shared helpers, and I am updating the comment on nodeSideCapacity to say runMethodRoutine calls it.

I need to check the order. Each routine currently sets IMETH first, and nodeSideCapacity reads S.IMETH to choose its side friction rule, so runMethodRoutine has to set IMETH before nodeSideCapacity runs. Setting it before the routine is safest, because a routine or a helper it calls may read IMETH. FHWA's side friction rule is the one that applies the tapered perimeter and the tension factor. That behaviour should now come from the rule entry in the table rather than from the routine, and its comment should say so. Clay helpers like OFFCLAYTIP and ICPCLAY stay as members for now. Because the free functions reach into engine.S and call public helpers, those helpers probably need public access, which I still need to check.

Every caller of engine->XMETHOD() has to change: runCapacitySequence or whatever dispatches through the table, and the tests. In this FHWA test file, each engine->FHWAMETHOD() becomes runMethodRoutine(*engine, imeth::FHWA), and I include methods/MethodTable.h. The USACE, API, Lambda and User tests get the same treatment. The API test that calls QUNITSTEP afterwards still sets IMETH by hand, which is harmless.

The existing assertions are the spec. EXPECT_EQ(S.IMETH, imeth::FHWA) after the call shows that runMethodRoutine sets the method. The checks on FNODE, FNODELIM and QSIDE in the tension-factor and tapered-perimeter tests show that node friction and side capacity still run after the routine. The FINC and PLUG values for sand interpolation, clay adhesion cases and taper show that the per-increment results do not change. Any difference there would mean the move changed the order or the rule lookup.